In the grid view, clicking a row where no cell can take focus still moves the current cell onto that row. The current cell ends up somewhere the controller says is not focusable. Such a click should leave the previously current cell as it was, so keyboard navigation and editing continue from a valid position.

Today mousePressEvent hands the click to QTableView, which sets the current index to the clicked cell. It then calls KeepCurrentFocusable. That helper returns early when there is no controller, when the index is invalid, or when controller_->CanFocus accepts the cell. Otherwise it looks for another focusable cell and makes it current with ClearAndSelect | Rows. If it finds none, it just falls off the end, and the unfocusable cell stays current. The only fallback it knows is "another cell", and for a row with nothing focusable there isn't one.

So I'll capture the current index before calling the base class, as a QPersistentModelIndex so it survives any model changes during the press. I'll pass it into KeepCurrentFocusable. When the search fails, the function restores that earlier index, but only if it is valid and differs from the new current one, using the same row selection flags. If nothing was current before, the view stays as it is. Any other callers of KeepCurrentFocusable need to be updated for the new parameter. A test should click a fully unfocusable row and check that both the current index and the selection stay on the earlier row. It should also check that clicking a partly focusable row still snaps to a focusable cell.